The link buttons on a presentation page are painted by a single overlay widget, so the keyboard cannot reach them and screen readers do not see them at all. A player who cannot use a mouse, or who relies on a screen reader, cannot move through a page's links or follow one. Tab and Shift+Tab should move a visible focus ring from one shown link button to the next. Return, Enter or Space should follow the button under the ring, just as a click does. Each button should be announced by name: its tooltip, or otherwise a description of what it opens.

Today the overlay holds a vector of buttons, each with a look and a shown flag. It paints them and turns mouse presses into the `clicked(i)` signal, and that is all. The buttons are not widgets, so Qt's focus chain and its default accessibility see only one opaque layer. To fix this the layer has to keep some state of its own: which button carries the keyboard's focus ring, stored as an index with -1 for none. It also needs a way to follow a button without a mouse. Keyboard traversal itself (Tab order, and deciding when Return should act) belongs to a separate helper that the main window creates and feeds through `focusNextPrevChild` and `keyPressEvent`. The layer only exposes `setFocusRing`, `focusRing`, `activate` and the list of shown buttons in order.

For assistive technologies I register one accessible interface per shown button, made lazily the first time it is asked for and kept in a hash from index to Qt's accessible id. The cache matters because focus events must refer to a stable object. It means the ids have to be released when the buttons are cleared and when the layer is destroyed, so the layer now gets a destructor. Names default to the tooltip. The layer cannot read link records, so the program sets a namer callback that describes kind and target. I also move the ring's drawing out into free functions, so the player's navigation buttons draw the same ring.

The edge cases are these. Hiding the ringed button clears the ring. Changing its look repaints both the old and the new ring box. `clear` resets the ring. Setting the ring to a hidden index becomes -1. `activate` emits last, because the click may load another page. Tests should check that the ring skips hidden buttons and clears on hide and on clear. They should also check that `activate` on a hidden index emits nothing, and that names fall back from the namer to the tooltip.